Case-insensitive name comparison is written separately in several places: the profile reader for section and key names, the zip wildcard matcher, the reply-packet file lookup, and the test news server. Each copy behaves a little differently, since some use locale-aware toupper and others a hand-rolled ASCII lower-casing. These should all use one shared ASCII-only comparison so that names match the same way throughout the project.

The profile code has its own AsciiLower and EqualIgnoringCase in its anonymous namespace. Find uses EqualIgnoringCase to match a section header name against the requested section and a key name against the requested key. These helpers fold only 'A' to 'Z', which is the right behaviour for INI-style names. Other files do the same job with std::toupper on an unsigned char, and that result depends on the current C locale. I am moving all of them onto a shared ascii header so there is one definition with fixed ASCII semantics. In this file that means including "ascii.h", deleting the two local helpers, and calling ascii::EqualIgnoringCase in Find. The shared version must keep the same length check and per-character folding, so profile matching does not change at all.

The files that used toupper are the ones whose behaviour can actually shift. Bytes at or above 0x80 will no longer fold under a non-C locale. That is intended, but it needs a look. A test for the profile code should pin mixed-case section and key lookups, such as "[Main]" found by "MAIN", and show that names of different lengths never match. It should also show that a non-ASCII byte is compared exactly.